The ESC online/control page is currently a "not available in this version" placeholder. Operators need it to actually work. That means setting duty cycle, running tests, recording telemetry and stopping a running controller. After a stop, the app should not at once offer to run the controller again. Today the only way to leave run mode for a firmware update is a restart.

Right now MainWindow places the "not available" note on both pageMainMotor and pageMainEscOnline. Nothing connects that page to PingHelper or TestHelper. I'll promote pageMainEscOnline to a ControlPage and expose it through a controlPage() accessor. A connectControlPage() method, called at the end of connectWorkers(), will wire it up. It connects telemetry, reset, test-finished, controller-type and recording-state signals into the page. Duty-cycle and test requests go back out queued to the coordinator thread through QueuedCall, so they keep the operator's order. Putting this in its own method keeps connectWorkers() readable.

Stopping is the subtle part. PingHelper::stopRunning drops back to search. The device then reports idle, and on_deviceToRun would at once pop the "Do you run device?" box again. I'll add an m_skipRunOffer flag that swallows exactly one such offer and resets when it does. on_deviceDisconnected also clears it, so a stale flag can't suppress the offer for the next controller.

The page is probably what sets this flag when it stops, which I still need to confirm. A test should check that one offer is skipped after a stop, that the next offer is shown, and that a disconnect resets the flag.